Fonts named in the screen designs, such as Arial, Arial Narrow or Consolas, fall back to a plain sans-serif face whenever they are not installed. The substitute should instead be the system's closest match of the same kind, above all a fixed-pitch face for Consolas, so that the receipt's columns still line up.

Right now toQFont lower-cases the name and maps the empty name and the MS Sans Serif, MS Shell Dlg and Microsoft Sans Serif names to the family "Sans Serif". Any other name is passed through as the family. After either branch it calls setStyleHint(QFont::SansSerif) on every font. That hint is the cause. When a named face is missing, the substitution follows the sans-serif hint and picks a generic sans-serif face, so a monospaced request comes back proportional and receipt text drifts out of its columns.

I'll move the hint into the legacy-name branch only. Those names really do mean a generic sans-serif face. For any other name I set the family with no hint and let the system's own substitution choose something similar, such as a metric-compatible face for Arial, a narrow one for Arial Narrow and a fixed-pitch one for Consolas. I could instead map each name to a hint by hand, but that is a list I would have to maintain. I'll leave a comment explaining why there is no hint.

Size, bold and italic handling stays the same. A useful test checks that a missing Consolas resolves to a fixed-pitch face and that the legacy names still carry the sans-serif hint.